When a pattern file has no valid result, loading it still leaves the result reporting one ring row, so there appears to be a row to show even though nothing was computed. Reading such a file should leave no rows, and loading it should still replace the current result with one that is not valid.

Today `CRes::read` reads `valid` and then sets `ringPos = 0` and `ringCount = 1` before it checks `valid`. The no-result case therefore returns with a ring count of one and no data behind it. The four-byte block for "no result" should end the read before any ring state is touched, so I move the `!valid` early return to just after the `I32` read. The size check against `kResultBlockBytes` and the rest of the valid path stay as they are. Because the early return no longer resets `ringPos` and `ringCount`, a `CRes` that already held rows keeps them. I still need to check how `LoadPatternFile` prepares the result it fills, and whether the UI looks at `valid` before it shows rows.

The existing test reads into `SampleResult()`, which already has rows, so it cannot show the fix. Instead I read the bytes into a freshly made `CRes` and check that `valid` is 0 and `ringCount` is 0, still expecting 116 bytes consumed. I also write the bytes to a temporary file with `WriteFileAtomic` and load it through `LoadPatternFile` with a `RecordingPlatform` into the sample result. That pins down that the load succeeds and the result becomes invalid. Afterwards I remove the temporary file.